The testing helpers for the simulated audio session can only reset it to defaults. They cannot reach the session's internal state, so a test cannot script a refused activation, a different set of inputs, a permission answer or other audio playing. Tests need a way to set these conditions on the shared session under its lock, without adding test-only setters to the public AVAudioSession API.

Right now AVAudioSession::State is a struct defined privately inside the implementation file, just after its anonymous namespace. It holds the category, mode, route-sharing policy, options, active flag, otherAudioPlaying, preferredSampleRate, the inputs list seeded with the built-in microphone, preferredInput, record permission, promptAnswer, the waiting prompt callbacks and activationRefusal. No other translation unit can see its layout, so the testing code in platform::testing can only call reset(). I want that code to get a helper that runs a function on the State under the session's lock. For that, the struct definition and its builtInMicrophone default have to move into a header that both the session implementation and the testing code include. I'd rather share the real struct than mirror each field with its own setter. It stays one definition, and new fields show up for tests automatically.

Once State lives in its own header, I also declare ~AVAudioSession() in the class and default it in the implementation file. That way the unique_ptr<State> is destroyed where State is complete, and users of the public header never need the full type. The defaults must stay exactly as they are, since reset() promises solo-ambient, an undetermined permission with a granting prompt, the built-in microphone, no refusal and no other audio. A test should check that reset() restores those defaults. It should also check that a scripted change, such as an activationRefusal or an extra input, shows up through the public accessors. I still need to confirm that the helper takes the same mutex the session methods use.